When a SQLite trigger ends a transaction itself with RAISE(ROLLBACK), the code that restores autocommit on an ODBC connection treats the failed rollback as fatal and gives up. After that the SQLite ODBC driver starts no further transactions on that connection. Restoring autocommit should succeed in this case, and the connection should stay usable.

RestoreAutocommit calls SQLEndTran with SQL_ROLLBACK before switching autocommit back on, so that an open transaction is never committed by accident. It then asks for SQL_ATTR_CONNECTION_DEAD and returns false if the rollback failed and the connection is still alive. The SQLite ODBC driver keeps counting a transaction that SQLite has already ended on its own, as with a trigger's RAISE(ROLLBACK). The driver's rollback then fails, we return false, and the driver will begin no later transaction. A rollback failure from this driver therefore does not mean that a transaction is still open.

For SQLite only (ProductOf(db) == DatabaseProduct::SQLite), on a live connection whose rollback failed, I issue BEGIN by hand and, if it succeeds, roll back again. That gives the driver a real transaction to end and resets its count. If a transaction really is still open, BEGIN fails and changes nothing, and the original failure still leads to returning false. Ignoring the failure for SQLite instead would risk committing real work when autocommit is switched on, so I avoid that. A test should fire RAISE(ROLLBACK) from a trigger inside a transaction, check that RestoreAutocommit returns true, and check that a later transaction on the same connection works.